Colour conversion handles one output row at a time, even though each pair of picture rows 2r and 2r + 1 reads the same chroma row. Converting the two rows together is wanted, so that a kernel can compute the chroma terms once for both rows. Every instruction set must then provide both a single-row and a two-row converter for each output format it supplies. Otherwise a decoder dispatching to the two-row form would call an unset pointer. The output must stay byte-identical.

In the SSE2 init, the YUY2 converter goes into dsp.convertRow on both paths. The four RGB converters (kRgb32, kRgb24, kRgb565, kRgb555) go in only on the SSE path. The MMX path keeps the reference tables for colour. Convert now calls convertRowPair for each pair of rows. It falls back to convertRow only for an odd last row. So any format whose row slot this file fills also needs its pair slot filled. Otherwise the pair slot probably keeps whatever the earlier, lower-level install left, which pairs a different kernel with this one. That is harmless only if the two give the same bytes, and the header's comment says each set installs both forms.

SSE2 has no dedicated pair kernel yet, so I wrap each row converter in ConvertEachRowOfPair. It calls the row kernel once per row against the shared chroma. That gives identical output by construction. I don't duplicate every assignment line. Instead I add a small Install<Format> helper that sets both slots, so the two forms cannot drift apart when a format is added or the path split changes. The path split itself stays as it is. The new PairConvertersEqualReferenceRows test should pin this down. For each format, it compares the fast pair output on both rows with the reference row output, across widths from 1 to 160 and with extreme sample values.